Some till reports need to filter by terminal and by cashier, but the shared report dialog only offers customer, goods group, warehouse and salesman. A report descriptor that names a terminal or cashier caption gets no edit for it. The terminal and cashier values never reach the report's filter values, so such a report cannot be narrowed to one till or one operator. The dialog should show these two picked fields when the descriptor asks for them, with lookups that fill in the names. The entered codes should be passed on with the other filters.

Today reportFilter builds the filter description from ReportFilters and adds a Lookup entry for the salesman (YW_ID) alongside the customer, goods group and warehouse entries. The ReportDialog constructor links the KH_ID, wl_id, CK_ID and YW_ID edits by name and copies each edit's DispLabel into the matching name label. initLookups wires the goods-group lookup form, and filterValues collects the texts. Nothing handles a terminal or a cashier. Even when ReportFilters carries captions for them, probably in a struct elsewhere, no edit is created and filterValues never reads them.

I want two more entries in reportFilter, added only when filters.terminal or filters.cashier is set, so reports without them look the same as before. These are Picked entries rather than Lookup ones. The salesman uses records::staff() as its lookup table, but terminals and users have their own pick forms: TFrm_Sys_LINK_ZD and TFrm_Sys_LINK_US. So each entry gets a column and object name (ZD_ID, USER_ID), a name label (ZD_NAME, USER_NAME) and a stored length, 6 and 10. The header gains the matching TLinkEdit and QLabel members, all null by default. In the constructor I link them with linkEntry and add them to the same pair loop that copies DispLabel. That loop already skips null edits, so descriptors without these fields are fine.

In initLookups the new forms are created, init is called with the edit, assigned to MyForm and pushed onto lookups_. This happens inside the block that first creates wlLink_, so they are built once, like the goods-group form, and never again on later calls. Each one is guarded by a null check on its edit. The empty QString passed to init is the default condition; it may need a look at what the forms expect. filterValues then gains terminal and cashier, read with text("ZD_ID") and text("USER_ID"). I assume text() returns an empty string for a missing edit, which I should confirm. The ReportFilterValues struct needs the two fields, and the statement builders for the till reports have to use them.

A test should check that reportFilter leaves out both entries when the captions are empty and includes them, in order, with the right column, label and length when they are set. It should also check that filterValues passes through the typed codes.